When `zqhost render` draws a large drawing's model space and runs out of memory, it does not exit with a clear message. The command should fail with exit status 1 and a message that names the input file and says memory ran out while drawing its model space.

Today `render` reads the drawing and then builds the SVG in one expression: `svgrender::toSvg(svgrender::regenModelSpace(&db, view), view)`. Both calls allocate freely. A `std::bad_alloc` or `std::length_error` from either one escapes `render`, so the user gets no message tied to the file. The driver's `main` is about to gain a `run` wrapper that catches these and reports "not enough memory to run render". That is only a fallback, though. Here I know exactly which stage failed, so I catch both exceptions around the regen and SVG build. I return `zqhostFail` with `args[0]` and "not enough memory to draw its model space". Out-of-memory during reading is already reported by the reader, so that stays outside this catch.

The `svg` string becomes a default-constructed local that is filled inside the try. That keeps `writeAtomically` outside the catch, so write errors still name `args[1]`, and OUT is never touched when drawing fails. A test should force an allocation failure during regen. It should check for exit status 1, the input-named message, and an OUT file that is unchanged or absent.